The size reader is being taught two HEIF layouts it does not handle yet. The first is libheif 1.15's own way of storing a turned picture: the rotation is listed before the stored size, and that size is already turned. The second is a file branded only mif1, with no brand that names its coding. The test helpers cannot build either file today, so neither case can be checked. Each needs to be made from the existing HEIC sample, so that the tests can pin down the size and format the reader gives for it.

Today `withHeifRotation` adds an irot box to ipco and marks it essential. It appends the association after the primary item's existing ones, at `countAt + 1` plus the current count. It bumps the count and then fixes up the sizes and the iloc offsets, working from the back. That only ever yields the "size first, then rotation" order, with ispe left as coded. For the libheif 1.15 layout I need to choose where the association goes. I'll add a parameter saying how the rotation is listed. When it is `BeforeSizeAlreadyTurned`, the association goes straight after the count byte, so it comes first in the list. The width and height of the ispe found in ipco are then swapped in place. The swap keeps the byte count the same, so none of the offset arithmetic after it has to change. I refuse the file, returning empty, if there is no ispe or its payload is shorter than 12 bytes, because the version/flags, width and height must all be there. This is a fixture from a known sample, so taking the first ispe in ipco is probably enough. The existing callers that pass two arguments still need a look, perhaps for a default for the parameter.

For the mif1-only case I'll write a small helper that overwrites the major brand in ftyp and every compatible brand with the brand given. The minor version at payload+4 is left alone. The helper needs at least 8 bytes of payload. It relies on the brand being four characters long.

The tests should pin down two things. The rotated-first file must read as 64 by 96, which is the stored, already-turned size; the rotation must not turn it a second time. The mif1-only file must read as 96 by 64 with format heic, so that the primary item's hvc1 type decides the format when the brands name none.